A few test sources do not match the project's formatter output. Some lines run past the column limit, and the brace-initialised stat struct uses a different layout. Those files should be brought back in line so the format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, modeOf declares its stat buffer with an inline empty-brace initialiser. In largerFileIsNotRead_data, the "settings file" row keeps the limit on the newRow line and the Japanese reason on a continuation line aligned under it. The formatter wants two other layouts. The empty braces go on their own lines after the declaration, which is how clang-format probably handles a braced-init of a struct type. The stream chain breaks right after newRow and continues on an indented line starting with the streamed values. The semantics stay identical: zero-initialised stat, the same row name, the same limit and the same message text.

I'll run the formatter over the sibling test sources too, and not hand-edit just this one. The memo-page and encoding tests have the same overlong rows. In the memo-page test, I can pull the two repeated messages into local QStrings so those rows fit, without changing any value. No new test is needed. The existing data-driven tests must still produce the same rows, and the format check should come back clean.